When something goes wrong, the error report says nothing about what the person was doing: which database was open, and which athlete, team and meet they were working on. Support then has to ask for all of it. Reports should carry that information and always match the session, naming the open database and the current selections, and clearing them when the database is closed or none is open. Today, dropping to "no database" also leaves the old codes, teams and selections behind, which a report would then show as current.

Right now `Session` exposes `currentAthlete`, `currentTeam` and `currentMeet` as public optionals that any caller can assign. `markOpen` sets `name_` from the path. `markClosed` clears the open flag, the name, `codes`, `teams` and the three selections. `markNoDatabase` closes `db_` and clears `open_`, `path_` and `name_`, but leaves codes, teams and selections in place. `reset` also clears those five fields. Because the selections are bare fields, the error report context from `error_report.h` has no single place where it can learn that they changed.

I'll make the three selections private, with getters and `setCurrentAthlete`/`setCurrentTeam`/`setCurrentMeet` setters. Each setter stores the key and writes it into `errorContext()`, using 0 for none. `markOpen` copies `name_` into `errorContext().databaseName`. A private `forgetDatabase` will clear the open flag, the name, the report's database name, codes, teams and, through the setters, the selections. Both `markClosed` and `markNoDatabase` call it, so they can no longer drift apart. That fixes the leftover state after `markNoDatabase`. `reset` then stops clearing codes, teams and selections itself; whether its callers relied on that still needs a look.

Every caller that read or assigned the old public fields has to switch to the getters and setters, and that change has to be made across the project. Tests should pin down a few things. Setting and clearing each selection is reflected in the error context, including 0 for nullopt. `markOpen` puts the database name into the report. Both `markClosed` and `markNoDatabase` leave codes, teams, selections and the report's database name empty.